Two lines in the manual redirect loop of CurlHttpClient::send are longer than the project's line-length limit. They should be wrapped to fit it so formatting checks pass and the code reads cleanly. Behaviour must not change.

In CurlHttpClient::send, the loop that follows redirects one hop at a time has an overlong header: the condition checks manual_redirects, a CURLE_OK code, and a 3xx status, with the hop increment on the same line. The redirect-URL lookup is also long, because its break statement sits on the same line as the if. Both lines probably go past the column limit the formatter enforces, and that is the whole problem. Nothing is wrong with the logic.

The fix is to wrap them. I move the ++hop increment onto its own continuation line and put the break on the line under its if. I keep the conditions, their order, and the break exactly as they are, and I don't add braces or pull the check into a helper, since this is meant to be formatting only. No test needs to change. The existing redirect tests should pass untouched, which confirms behaviour is the same.